Two problems show up when the live window numbers its captures. A stored name like "x-012.bmp" goes on with a negative counter, which no user wants. The counter should never drop below zero, and both windows should follow the same rule. Also, in a folder where thousands of the next numbers are already taken, finding the next free name checks each name one at a time. On FUSE or network file systems this is painfully slow. One search should cost about one read of the folder, and it must still never report a taken name as free.

Today NextCounter takes the leading number of the counter text, truncates it and adds one. So "-012" gives -11, which formats as a negative counter. Clamping the whole part at zero before adding one gives "x0001.bmp" for that case and leaves positive counters alone. I'll update the header comment to say this is the one rule of both windows, with the "MOR 123" and "x-012" examples. In the TWAIN tests I'll pin several awkward stored names to exact results for both the live and scanner paths, not just compare the two with each other.

For speed, NextFreeName is handed stills::NameInUse, which does one lstat per try. Caching the whole answer would risk calling a name free after another program took it. Instead I'm adding a stateful TakenNames predicate. It looks up the first name by itself. Once a name turns out taken, it reads the folder once through rt::FolderEntries. A name found in the listing is answered taken straight away. A name missing from the listing is looked up again before being called free. The folder is worked out from the last slash, and a change of folder resets the state. The claim itself stays exclusive. The test should fill a folder with 300 names plus a directory and a dangling link. It should add a file after the read, check that every answer matches NameInUse, and check that another folder is looked at afresh.